Several source files, including the raw socket connection code, no longer match the project's automatic formatting style. Some lines run past the configured column limit, some short statements are broken across lines for no reason, and there are stray blank lines, including an extra one at the end of the file. Please bring these files in line with the formatter's output so that running it leaves them untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

The raw socket code works. The problem is only in its layout, which is not what the project's formatter produces. The sleep in PauseUnlessStopped breaks its argument list in the wrong place and leaves a line that is too long. The deadline computation in ConnectRawSocketDevice is split across two lines even though it fits on one. The std::any_of call that checks whether the raw port is enabled wraps its lambda body in a way the formatter would not choose. There is also a doubled blank line after the Clock alias and a trailing blank line at the end of the file. The other files show the same kind of drift, such as the UniqueTimeStamps delegating constructor, the TrimSavedPdlFolder signature and the EnsureFolderExists check in SavedCopy::Open.

I plan to run the project's formatter over the affected files and accept its output as it is, rather than fixing lines by hand. Hand edits tend to disagree with the formatter on borderline cases, such as where a lambda argument or a long template call gets wrapped. That would leave the files dirty again the next time someone formats them. Letting the tool decide also keeps the column limit consistent without my having to state it anywhere.

The main risk is changing behaviour by accident, so I will check that only whitespace and line breaks move. The tokens, the std::min and std::max bounds on the poll interval, the lambda's condition on p.port and p.enabled, and the early return in SavedCopy::Open must all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.